Refreshing the main window's menus has a side effect on the settings. Every time the ticket-country and language menu check marks are updated, the stored country and language parameters are read, and reading a parameter creates it if it is missing. So simply opening or refreshing the window leaves new entries behind in the settings, even when the user never chose a country or language. The check marks should still show the current ticket country and language, but without touching the settings.

Today `UpdateActions` decides which of `MiBolEsp` and `MiBolFrancia` is checked by calling `ReadSettingText(PRM_COUNTRY_TICKET, ...)` and comparing the result with "FR". It picks the language item by reading `PRM_LANGUAGE_DLL_FILENAME` and taking the file name. Those reads create the parameter when it is absent, so a routine UI refresh writes to the settings. The window already knows both values: `SetTicketCountry` computes whether the country is France, and `SetLanguage` knows whether a language file loaded. I want the window to keep them in two members, `france_` and `languagePath_`, and have `UpdateActions` read only those.

One option is to check whether the parameter exists before reading it. But that still ties the menu to the settings store rather than to what is actually in force. The window's own state matches what `PutTicketCountryInForce` and `Localizer().LoadLanguage` applied. In `SetLanguage` I clear `languagePath_` first and set it only when `LoadLanguage` succeeds. An empty path, or a failed load, then leaves it empty, and the menu shows Spanish, the built-in texts. That matches the empty value written to the setting in those branches. `france_` defaults to false, so Spain is checked until a country is set.

It still needs a look whether startup applies the stored country and language through `SetTicketCountry` and `SetLanguage`. If it does not, the members would stay at their defaults and the marks would be wrong after a restart. A test should construct the window, refresh its actions, and confirm that no country or language entries appear in the settings. It should also confirm that the check marks follow `SetTicketCountry("FR")` and that a failed `SetLanguage` falls back to Spanish.